Several test files each carry their own private helper for reading a whole file into memory. One suite has a local `slurp`, another a local `readFile`, and the MIDI check test opens an ifstream inline. These copies differ slightly in form and each needs its own `<fstream>` include. I want one shared way, in the test support code, to read a file as bytes or as text. The tests should use it, so the behaviour is the same everywhere and the copies can go.

In this test suite, `slurp` opens the path as a binary ifstream and returns the whole contents as a std::string built with istreambuf_iterators. A file that cannot be opened gives an empty string. Three callers use it. `rpgData` uses it to collect stdout and stderr from the temporary files after `std::system` runs the tool. The decode test uses it to compare the written PPM with the expected header plus pixel bytes. The refusal test uses it to confirm the output stayed empty. Similar helpers exist in other test files, which is the duplication to remove.

The shared support file already has `writeFile` and `TempFile`, so that is the natural place for the reader too. It gets two functions. `readFile` returns a vector of uint8_t, matching the `Bytes` type the other tests use. `readText` wraps `readFile` and returns a std::string. I prefer two entry points over one templated helper or making every caller convert. This suite compares strings, while the MIDI and decoder tests want bytes. `readText` has to keep binary content exactly, because the PPM pixel string holds non-printable values, so the stream stays in binary mode. The rule that an unreadable file reads as empty also has to survive, since the refusal test relies on it. The MIDI test swaps its `ASSERT_TRUE(in)` for a non-empty check, which is good enough for a tune file.

In this file I replace each `slurp` call with `readText` and drop the `<fstream>` include. `<iterator>` stays for now; whether anything here still needs it is worth a quick look. No new test is needed. The existing decode and refusal tests already pin the byte-exact and empty-file behaviour.